Changing the data folder is weak when things go wrong. If a location chosen from the list cannot have its folders made, the user should be told and asked whether to pick another folder or stay in the current one. Closing the location window with "Fermer" should keep the folder at work and ask for a fresh login. The backup window's progress bar should be hidden before archiving, follow the archiving up to 100, and be hidden again afterwards. The tests should pin all of this down so none of it drifts.

Today the menu window has `browseForDataParent`, which loops over the folder picker. It turns each picked folder into a data parent with `FolderChoice::dataParentOfPicked`, tries `Startup::makeDataFolders`, and asks text 92 when that fails. A Yes loops back to the picker. Anything else returns an empty string. That covers only the picker path. Text 92 gets just the candidate, so the message cannot say what No will do. It also cannot tell "No" apart from "picker cancelled". I still need to check exactly how `changeDataFolder` handles a row taken from the list, or a window closed with "Fermer". As far as I can tell, nothing currently sends an unusable row to the picker.

I will fold the location window and the picker into one `chooseDataParent`. Its starting candidate depends on how the window ends. A chosen row gives that row. "Nouveau" starts straight in the picker. Closing the window gives the current `dataParent`. The loop then treats every candidate the same way: if its folders can be made it is returned, and otherwise text 92 is asked through a small `askAnotherLocation` helper. That helper takes an `onNo` text, so the caller can say what No means. A Yes switches the loop to browsing. A No sets `refused`, so the caller can tell a refusal apart from a cancelled picker.

I prefer this to keeping a separate path for list rows that calls `browseForDataParent` after a failure. The code already treats "Nouveau" as "browse from this candidate". If a broken row is simply a candidate that drops into browse mode, both paths run through one loop and text 92 stays in one place. The header comments on `changeDataFolder` already promise that the current folder, its marker and the login stay untouched on cancel or failure. The caller still has to be looked at so it honours `refused` and the closed-window case.

The closed case needs care. When the window is closed, the candidate is the folder already at work. Its folders normally exist, so the candidate comes straight back. The data parent does not change, and the expected flow is a new login in the same folder. The markers must stay where they are, so the original folder still shows one user at work.

The test for the change of folder gets three new rows. To make a location whose folders cannot be made, I put a plain file named "un fichier" under the test root and list "un fichier/" beside the good "autre/" location. Nothing can be created beneath a file. The row to activate is chosen by `how`. For "broken-yes" and "broken-no" the scripted dialogs expect the question whose text includes "rester dans le dossier actuel", answered Yes or No. Yes is followed by the picker choosing inside "autre". The closed row clicks the "Quitter" button, whose caption is "Fermer". The checks are these: `dataParent` moves only for "list", "new" and "broken-yes". The user count file appears only in the moved cases. The number of logins is 2 when the folder moved or the window was closed, and 1 otherwise. The old folder keeps its marker unless the folder moved.

The backup window is now built on a shared archive window, which probably owns the info label and progress bar that `FrmSauvegarde` used to hold. The backup test looks up "ProgressBar1" and checks that it is hidden before the run. It records the highest value seen through `valueChanged`, and after the archives are written it checks that this value is exactly 100 and that the bar is hidden again. This pins both the visibility and the full progress without depending on the intermediate steps.